When the host's game settings can't be put into the new-game message, for example a duration outside the allowed minutes, the host starts the game anyway. The other players never receive it and are left waiting. Clients that do get a game quietly clamp odd values, so they can play with different settings than the host.

Instead, a game that can't be sent should start for nobody. The host should see why, with everyone still ready, so that fixing the options and pressing Ready starts it for all.

Two related fixes are needed. If every other player leaves, the host should play locally. If the last player not yet ready leaves, the next game should start.

Today `NetworkNewGameSteps` behaves the same way every time. It resets the player labels and statuses, marks results as pending, and on the server generates the board. With fewer than two players it plays locally. Otherwise it calls `SendNewGame` and ignores whether that succeeded, then disables `mnuNew`. The builder on the wire side already refuses some settings, such as a duration above 9, a score limit above 99999 or a board of the wrong length. When it refuses, the host goes ahead with a game nobody else has. On the receiving side, `NewGame` clamps the duration to 1–5, coerces the tournament mode to 0 or 1 and floors the score limit at 0. A client can therefore end up playing a game that differs from the host's. Those clamped values are also written into its options.

I want one rule that both ends apply: `wire::IsPlayableGame`, built on the option ranges, checks the board text as well. The builder and the parser both use it. The host checks it before doing anything irreversible. I generate the board first because its serialisation is part of the check. Then, if the host actually has others to play with and the settings fail, I return false before the labels and ready flags are touched. This ordering matters because the promise is that everybody stays ready. The alternative is to silently clamp the host's own settings before sending, but that changes what the host chose without saying so, so I report the problem instead.

The report shows string 152, filled in from the option ranges, in `lblStatus`. It also opens a message box. The box has to be non-modal because chat and player messages keep arriving, and a modal box would block them. It gets an object name so a test can find it, plain text format, and delete-on-close. I re-enable the Ready button so the host can try again. If `SendNewGame` still fails after the pre-check passed, I undo `m_resultsPending`, drop the message processor back with `EnsureMsgProcessor(0)` and show the same problem. The function now returns bool, so its caller (probably `DoNewGame`) needs a look to make sure it stops on false.

On the client, `NewGame` now drops an unplayable game instead of clamping it, and copies the values into its options as they are. This stays correct as long as the message processor applies the same rule when parsing.

Player count is the other half of the problem. `NumberOfPlayers() < 2` does not tell me whether the people who joined are still connected. So I lean on `NetworkGame::HostPlaysAlone` for the local-play decision and on `EveryoneHereIsReady` in `PlayerReady`. Their exact semantics for players who have left still need checking. In `CommunicationError`, a departing player may have been the only one not yet ready. If no game is in progress, no results are pending, others remain and all of them are ready, the host should call `DoNewGame`. This goes in the else branch so it never fires together with finishing the previous game's results.

Tests should cover four cases. First, a host with duration 7 and a ready guest presses Ready. No game starts on either side, the problem box is visible and mentions "1 to 5 minutes", and the status label matches the box text. After the duration is set to 3 and Ready is pressed again, both sides start and the guest's duration becomes 3. Second, a settings file holding an out-of-range score limit and tournament mode loads defaults, and the guest receives exactly those. Third, a host whose only ready client left plays locally. Fourth, a departure that leaves everyone else ready starts the game.